The eval command reports taps per character and the share of words offered first or among the visible candidates, but it never says which words cause the losses. To improve the vocabulary I need, per word of the replayed text, its rank when the whole word's keys are typed, which word beat it, and which words are not offered at all. The words should be folded to lower case and ordered by how often they occur, so the costliest misses come first. Eval should print this list on request, limited to a number of entries I choose.

Today the tap model in this file replays a text and produces aggregate counts only: characters, taps and words. When the KSPC is poor I cannot tell whether a few frequent words rank badly or many rare words are missing. I want a separate report that looks at each word's key sequence alone, with no context and no learning, asks the predictor for its candidates, and records the word's position in that list, or -1 when it is absent. For a word that is not first, it also records the word that was first. Ranking by the keys alone keeps the report about the vocabulary's order, not about the replay's prefix shortcuts, which the tap model already covers.

The report should count all words, the missing ones, the late ones (offered but beyond the visible candidates) and those not offered first. Outcomes are merged per lower-cased word with an occurrence count and sorted by count, then by first appearance in the text, so "Gone" and "GONE" become one entry that leads the list. A text printer takes a limit, and it should show the rank 1-based beside the word that came first. The eval command gets a --causes option to print it, and its usage text needs updating.

The test uses the fake predictor with five words all on 4663, where "gone" is fifth. It should pin down the totals, the merge and order, the rank 4 for gone with home first, the empty first word for home at rank 0, the -1 for zzz, and the printed line "gone  5  home".